A document's read-only state has to follow its file when the user moves between frames. Today, if the file is made read-only, or writable again, while another frame is active, the document may keep its old state when its frame is activated again. The state should be picked up every time the frame becomes active, so editing is never offered for a file that cannot be saved, or refused for one that can.

The FramelessViewBars fixture already opens kBracket and activates frames through s.user().activate. What I need to pin down is that a frame's document rechecks its file's read-only attribute on each activation, not just once and not just on the first return. Any caching or "already checked" shortcut on the activation path is suspect until I have looked at it. The test asks the document directly through IsReadOnly on the CKvw32Doc behind the frame's active view. That is more direct than inferring the state from UI bits such as toolbar or status text.

The test runs both directions. It starts writable, opens a second main frame with s.kernel().newMainFrame(), marks the file read-only with SetFileAttributesW, and activates the first frame, expecting read-only. Then it activates the second frame, clears the attribute to FILE_ATTRIBUTE_NORMAL, and activates the first frame again, expecting writable. Covering both toggles catches code that only ever upgrades the state to read-only. Restoring the attribute also leaves the file normal for later tests. I assert the precondition that the document starts writable, so a failure points at activation rather than at the setup.